When an export writes its CSV but then fails to show the folder, the Toast shows only the failure. The user cannot tell that the file was written, or where. The Toast should name the written file on its own line, with the failure below it.

Today the details-page export test checks the file's contents and, of the posted result, only that there is one and that it is not a success. In that case the file exists and only opening the folder failed, so the message carries the error alone and the path of what was saved is lost. I want the result to carry what was done, here "Export : " followed by the file path, separately from the error. The Toast then puts that line first and the "Échec : " line after it. The drawing root probably needs a way to post a result with its done text, and the Toast has to render the two parts in order.

That makes the Toast longer. A bus error can also run to paragraphs, so the text should be capped at three lines with an ellipsis, and the full text should show on hover. In this test I pin down the result's done field exactly. I also check that the text built from Toast starts with the done line, then a newline, then "Échec : ". The failure's own wording depends on the platform, so I match only the prefix.